Each of the three benchmark programs (backup, verify and first-pass) sets up its own scratch folder, environment and log directory, and each defines its own steady-clock alias and seconds helper. These copies have already drifted in their comments and could drift in behaviour. The setup and timing should be defined once so that every benchmark isolates its state in the same way.

Right now each benchmark's main builds a folder named "<parent>/vq-…-bench-<random>" from std::random_device and creates it. It points XDG_CONFIG_HOME at root/config, where a pass saves its settings, and XDG_RUNTIME_DIR at root, where the settings store takes its lock. It then sends the log there with vq::SetLogDirectoryForTest(Dir(root)). Each file also declares a Clock alias for steady_clock and a Seconds helper in an anonymous namespace. The shared benchmark header already holds Write, Dir, Configure and MixedTree, so that is where these belong.

I'll add Clock and Seconds to vqbench, plus ScratchWorld(parent, name), which does the folder, environment and log setup and returns the root. Its comment will say the caller still removes the folder at the end. The header then needs <chrono>, <cstdlib> for setenv and settings/Log.h. Each main switches to `using vqbench::Clock` and `using vqbench::Seconds` and calls ScratchWorld with its existing prefix, so folder names stay the same. One point to check: the verify benchmark's anonymous namespace must still compile now that its only helper there is Inflate. A check should confirm that each benchmark still writes its settings, lock and log under its own root.